The set/reset flip-flop block is slow in the common one-channel case. Every sample goes through the general multi-channel loop, which works out an element index and reloads the latch and pulse count from the state arrays. Most of the time such a signal sits at rest with its set input off, so this per-sample work is wasted. I want single-channel frames to run noticeably faster, with output and stored state bit-for-bit identical to what the block produces today. That includes the sign of a zero latch and counts carried across frames. The literal build should keep the existing per-sample behaviour.

Today every frame runs through `runFrame`. For each row and channel it computes `k` with `frameElement`, loads `q` from `f.latch[c]` and `n` from `f.count[c]`, and applies the rules inline. A reset, or reaching the maximum on-length when `hasMax` is set, clears the latch. Otherwise an active set raises it. With a limit in force, the output is 1.0 and the count moves up while the latch is on or a pulse is still shorter than the minimum. Otherwise the output is 0.0 and the count goes back to zero. Both values are then written back. With one channel the indexing and the state traffic are pure overhead. Most samples of a typical gate signal change nothing at all.

First I want the per-sample rules in one place, so that a second loop cannot drift from the first. I'll move them into a small inline template, `flipFlopSample`, that takes reset, set, both lengths, and references to `q` and `n`, and returns the output. `runFrame` will call it, which leaves its behaviour unchanged. A new `runOneChannel` keeps `q` and `n` in locals and writes them back once at the end of the frame. A `runFlipFlop` dispatcher picks this path when `f.channels == 1`, unless `KESTREL9_LITERAL` is defined. The four calls in `flipFlopOutputs` then go to the dispatcher instead of calling `runFrame` directly. The counter and the gated shift register are getting the same kind of one-channel path, guarded the same way.

The real saving comes from skipping resting runs. When the latch is +0.0, and, if a limit applies, the count is 0, a sample with set inactive leaves everything as it is and outputs 0.0. This holds whatever reset says: reset only forces the latch to +0.0, which it already is. The maximum-length test can only clear the latch too. The minimum-length test needs `0 < n`, which fails, and the else branch resets `n` to 0, where it already is. So in that state the loop can simply write 0.0 until the next active set, then fall back to `flipFlopSample` for that sample. This is cheaper than a general branch-free rewrite, and it keeps the rules in their literal form.

The edge cases are where the rest condition has to be exact. A latch of -0.0 compares equal to 0.0. In the no-limit case the current code outputs `q` itself, so -0.0 would come out, while the skip would write +0.0. That is why the condition also requires `!std::signbit(q)`. With limits, a nonzero `n` can still extend a pulse through the minimum length, so resting needs `n == 0`. Without limits, `n` is never touched, so it is ignored. A negative or odd `maxLength` only ever clears the latch, and that does not break the argument. The count saturates at the `int32_t` maximum exactly as before, because the saturation now lives in the shared helper. The one-channel loop indexes the inputs with `i` directly. I still need to confirm that `frameElement` gives `i` for one channel in both orientations, which it probably does.

Nothing else should change: the stored states, the work vectors and the dispatch on `maxLength` and `minLength` stay as they are. The literal build is there so the fast path can be compared against the reference loop.

Tests should run single-channel frames against the literal build, or against the same signal embedded in a multi-channel frame, and compare output and states bit for bit. The cases are:
- long idle stretches with reset toggling;
- set arriving at the first and last sample;
- a latch of -0.0 carried in from state;
- a pulse that straddles a frame boundary and is extended by the minimum length;
- a pulse cut off at the maximum length;
- each of the four limit combinations.